Every time an application creates a printer DC, the driver enumerates the spooler's forms list several times while building the settings: for custom sizes, for the record's paper, and again if the defaults have to stand in. Against a print server each enumeration is an RPC, so DC creation is needlessly slow. Enabling a device should read the forms once, and opening the document property sheet should too.

At present EnablePDEV calls Initialise and RebuildJobGroup, then PrintableSettings. If no page can be made from the settings, it falls back to DropRecordSettings, RebuildJobGroup again and PrintableSettings again. Several of these steps look the forms up (custom sizes, the record's paper), and each lookup enumerates the spooler's forms afresh. Caching the list on the device for its whole life is one option, but forms can change on the server between DCs. I'd rather hold one enumeration only for the length of a single enable, through a scoped holder, FormListScope, built on `this` that the lookups consult while it lives. The scope has to cover the fallback path too, so x and y move out ahead of it. The copying of records afterwards stays outside the scope.

DocumentPropertySheets' INIT branch, which runs Initialise and CreateSheetRecord, needs the same scope. Early returns inside the block must end the scope cleanly, which RAII gives. A test should enable a PDEV with an A4 landscape devmode and assert that a FormEnumerations counter on the device rises by exactly one.